Several test cases in the pictures test file put a googletest assertion, with a streamed message, directly as the unbraced body of an `if`. This sits badly with strict warning settings and with the project's tidy-up of other code, and it is easy to misread where the condition's scope ends. I want these conditional checks written so that they build quietly under strict flags and read unambiguously. The tests must keep checking exactly what they check today: the same conditions, values and failure messages.

Three tests put an assertion straight after an `if` with no braces. One is the loop that requires `FreamJpg` on `ltSorahName` lines and `BasmalahPng` on `ltBasmalla` lines. One checks a picture's `Width` only when `c.w` is non-zero. One requires rows from 45 down in each page-number cell to equal `0x00B4DCC0u`. The googletest macros expand to statements that contain their own `if`/`else` so that they can take the streamed `<< "page " << ...` message. When one of them is the whole body of an unbraced `if`, compilers can warn about an ambiguous `else`, probably `-Wdangling-else` or something close to it. A reader can also misjudge where the conditional ends.

The smallest fix is to brace each of these bodies. I could instead flip the logic into the assertion itself, for example asserting `y < 45 || p == 0x00B4DCC0u`. That would lose the clear expected-versus-actual output and change the failure messages, so braces are better. In the third test the `ink` count on the next line must stay outside the braces, because it counts every pixel and not only the lower rows. The `ASSERT_EQ` there still returns out of the test on the first mismatch, as it does now.

I should still search the rest of the test sources for the same pattern, since these three are probably not the only ones. No new test is needed because behaviour does not change. The proof is that the suite builds without these warnings and the same cases pass and fail as before.